When the "DatabasePath" folder is missing (for example an unmounted mount point), the grabber reports it in two different ways: the save check names "DatabasePath" in its message, while folder creation says only "folder … does not exist". Both should give the same message that points the operator at the setting. Separately, a `.write-probe` file left behind in the folder makes the writability check fail with "file exists", which wrongly refuses saves in a folder that is writable.

Today `SaveImage` builds the root with `ImageTreePaths::RootFolder`, checks it with a local `IsFolder` (a `stat` plus `S_ISDIR`), and refuses with "folder <root> ("DatabasePath") does not exist". `ImageTreePaths::CreateFolders` does the same check independently but words it "folder <root> does not exist". I want one static on `ImageTreePaths` that returns the message when the root is missing and nothing when it exists. `SaveImage` and `CreateFolders` both call it, and the local `IsFolder` and the `sys/stat.h` include leave this file. I prefer this to copying the wording into a second place, because copies would drift apart again. The header comment should say why the root is never created: an unmounted mount point must stay missing. The existing test on `CreateFolders` for the unmounted case then expects the text that includes ("DatabasePath"), and it should still check that the `mnt` folder does not get created.

In `FolderWriteProblem` the probe is opened with `O_EXCL`. A stale `.write-probe`, probably left by an earlier run that stopped before cleanup, makes the open fail with EEXIST, and that gets reported as a write problem. Dropping `O_EXCL` while keeping `O_CREAT` lets an existing probe file be opened normally. A real permission problem still fails the open and reports errno's message. A test could pre-create the probe file and expect no problem to be reported.